The side-by-side test that selects past the bottom of a long document is flaky on loaded machines. It compares how far our editor scrolled with how far Qt's QTextEdit scrolled, within two single steps. But auto-scroll distance depends on how long the pointer stays past the edge, and a busy machine stretches that wait differently for each editor. The test should instead check each editor on its own for what matters to users. The view scrolls, the anchor stays where the press began, the selection reaches text that was hidden before, and the view stops moving after release.

Right now the loop over `edits` only drives the gesture. It sets 200 lines of text, presses at position 3, moves the pointer 30 pixels below the viewport, waits 600 ms and releases. The assertions run after the loop and look only at `ours`. They check that it scrolled, that its scroll value is within `singleStep() * 2` of Qt's, that the anchor is 3 and the position is past 3, and that it does not move during a further 300 ms wait. The `EXPECT_NEAR` is the fragile part. Both editors scroll on a timer for as long as the pointer stays outside, so the distance each travels depends on scheduling. The two edits are also driven one after the other, so a hiccup during one run and not the other breaks the comparison even when both behave correctly.

I don't want to just widen the tolerance; that only moves the threshold. I'll put the assertions inside the loop so both editors must meet the same timing-independent expectations, with a `SCOPED_TRACE` naming which one failed. The check that the position is past 3 is too weak, because the selection could stop at the original bottom without anything being scrolled into view. So, before pressing, I'll record `lastShown`, the block at the last visible pixel row, using `cursorForPosition`. After release I'll require the cursor's block number to be greater than that. I'll compute it before the press so the press cannot shift anything. I'll also reuse `below` for the release point instead of rebuilding the same point.

The test then pins down four things for both editors. The scroll bar is above zero. The anchor is 3. The cursor block lies beyond what was visible at the start. The scroll value is unchanged after another 300 ms, so releasing the button stops the auto-scroll.